The link class exposes nearly all of its protocol state as public, writable fields: the pending command, retry counter, wait countdown, the awaiting-answer flag, frame error, clock-known, the pending write/read/event flags, the receive buffer, IP mode and others. Any caller can assign them and leave the link inconsistent with its phase. I want that state readable from outside but changed only by the link itself, with a clearly marked way for tests to put the link into the states they need. The protocol tests must keep checking exactly what they check today.

Right now the protocol tests treat the link as a plain struct. They assign `r.link.pendingCommand`, `retryCounter`, `awaitingAnswer`, `waitCountdown`, `clockKnown`, `eventsPending`, `writePending`, `readPending`, `endAfterConnect`, `ipCallBack`, `runStart` and `runEnd`, then read those same fields back. The header is turning these into private members with const accessors. The link code already moves to the private members: `reset`, `f_enviatrama`, `f_recibe` and the connect buttons all use `m_ipMode`, `m_awaitingAnswer` and the rest. So this test file stops compiling unless it follows.

The reads are easy. Each one becomes a call: `frameError()`, `retryCounter()`, `awaitingAnswer()`, `waitCountdown()`, `clockKnown()`, `writePending()`, `readPending()`, `receiveBuffer().size()`, `ipMode()`, and `answersReceived()[n]`. The last one relies on the accessor returning the array so it can be indexed and iterated. The range-for in the bad-frames test still walks every counter. None of the expected values change. The tests should pin the same behaviour they did before:
- a bad checksum sets the frame error and leaves the retry counter alone,
- a good answer clears both,
- noise is bounded by twice `MaxFrameBytes`,
- the scheduler order stays the same,
- ten unanswered turns drop to an IP wait.

The writes need a decision. One option is to drive the link into each state through real traffic. That is impractical for things like "retry counter is 4 while a bad frame arrives" or "countdown is 40 with an answer awaited." Another option is to make the test class a friend. That would tie the tests to private member names and hide from readers of the header that tests poke the state. I prefer a small set of setters on the link whose names clearly say they are for tests only. They document the seam and keep production callers away.

Where a real operation already exists, I use it instead. `setPendingCommand` is already public and one scheduler case already calls it, so every test that assigned `pendingCommand` directly now calls that. This also exercises the same path the console uses.

A few spots need care. The chained assignment that set `writePending`, `readPending` and `eventsPending` together becomes three separate calls, and the test's meaning is unchanged. `runStart` and `runEnd` only make sense as a pair, so I set them in one call. That keeps a test from ever leaving half a run in place. Fields that stay public, such as `status`, `rxFrame`, `txFrame` and `rxCount`, are still accessed directly. `status.faultView` is still assigned in the request-layout cases.

Beyond this file, the keypad handler becomes a setter plus a `keypadOpen()` query, and `peerHost`, `peerPort`, `lineSpeed`, `lineReason`, `replyPort` and `strangerDatagrams` become read-only. Other tests and the console code probably touch some of these and still need a look. The test-only setters themselves have to be added to the class as well.